Writing output files and saved state is fragile today. A file is written under a temporary name made only from the target path and the process id, then renamed into place. Whatever already sits at those names is trusted: a link, folder, FIFO or device there can receive the data, or the write can hang. Nothing ensures the data reach the disk before the old file is replaced. Replaced files lose their permission bits. Reading a FIFO can block forever. I want output that lands only where it was meant to go, whole or not at all, with each kind of failure reported.

Right now the POSIX side offers `platform_temp_path_for`, which appends ".tmp" and the pid to the target path, and `platform_rename`. Callers probably open that name themselves, write to it, and then rename it. The name is predictable and is the same for every save of one file in a process. Whatever already sits at that name, or at the target, is opened as it is, so a link there is followed. Nothing fsyncs the file or its folder, so after a power loss the rename can reach the disk before the data do. The new file also gets whatever mode the open gave it, not the bits of the file it replaces.

I want one routine, `write_whole`, that does the whole sequence, used by a plain `platform_write_file_whole` and by `platform_save_file_durably`. It first runs `lstat` on the target. Anything that is not a regular file returns `occupied` and is left untouched. A regular file lends its `st_mode & 0777`. A missing file gets `0666 & ~umask`. The umask can only be read by setting it, so I read it once into a static and restore it straight away. The temporary comes from `mkostemp` on `platform_temporary_prefix(path)` followed by six X's. That call creates with O_EXCL, so it never opens an existing entry, a dangling link included. `write_fully` loops over short writes and EINTR. Then come `fchmod`, an optional `fsync`, and a close whose result is also checked. On any failure the temporary is unlinked and the status says which step failed. `rename` replaces the directory entry itself, not what a link there would point to. In the durable case I then open the folder with O_DIRECTORY and fsync it, because the new entry only reaches the disk that way.

I considered keeping the pid-named temporary and just adding O_EXCL. Two saves of the same file in one process would then collide, and the marker would differ from run to run. A fixed marker plus a random suffix lets `platform_remove_stale_temporaries` find leftovers by pattern. That function, the prefix and the status text are declared in the header. Their definitions, probably shared with Windows through the internal header, still need a look. Writing in place with O_NOFOLLOW would not be whole-or-nothing, so I keep the temporary-and-rename approach.

On the input side, `platform_read_regular_file` opens with O_NONBLOCK so a FIFO cannot stall the open. It then uses `fstat` on the descriptor, not the name, refuses anything that is not regular, and hands a small EINTR-retrying reader to `read_whole_block`. ENOENT and ENOTDIR count as `missing`. `platform_prepare_output_dir` uses `lstat`, so a link to a folder is refused. If `mkdir` loses a race and gets EEXIST, it looks again rather than failing.

Some edge cases need care. `folder_of` must give "." for a bare name and "/" for a file at the root. A failure to sync the folder is ignored, since the data are already in place. `lstat` errors other than ENOENT map to `cannot_create`. The old `platform_temp_path_for` goes away, so its callers and the Windows test move to the prefix function. Windows gets the same statuses through CREATE_NEW and MoveFileEx.

Tests should pin down several things. A link, folder or FIFO at the target yields `occupied`, and a link's target stays unchanged. A replaced file keeps its mode, and a new one gets the umask default. No temporary survives a failure. Reading a FIFO returns `not_a_regular_file` without hanging. A link to a folder is rejected as an output dir, and a repeated prepare of an existing folder succeeds.